The test-support sources no longer match the project's formatting style, and this one is among them. Access specifiers in ByteWriter sit flush left instead of being indented. Several statements run past the column limit: the byte assignment in ByteWriter::At, the first-record-offset write in NvrFile::Bytes, and the stream write in NvrFile::Write. One string concatenation in WriteCatalogue breaks at an odd point. The file should be brought into line with the formatter so that later diffs show only real edits. Behaviour and generated test data must stay exactly the same.

This file builds test fixtures. ByteWriter::At writes an integer little-endian, one byte at a time, growing the buffer first if needed. ByteWriter::Double stores a double's bits through At. WriteCatalogue assembles SQL-ish value rows by concatenating numbers with ", ". NvrFile::Bytes lays out a binary header at fixed offsets (0, 108, 116, 120 among them), and NvrFile::Write dumps the buffer to disk and throws if the stream fails. Nothing here is wrong functionally. The problem is purely layout: the `public:` and `private:` labels are at column zero, and a few lines exceed the column limit the rest of the project now follows. The neighbouring test and tool sources are being reformatted to the same rules, with include ordering, wrapped argument lists and aligned trailing comments, so this file should follow.

I want the formatter's output, not hand-tuned wrapping. Hand-tuning would just drift again the next time someone runs the tool. That means access specifiers get a two-space indent inside the class body. The long byte assignment in At breaks after the `=`. The offset-0 write in Bytes splits its arguments one per line, with the nested `value_or` cast on its own continuation. The `out.write` call breaks after its first argument. In WriteCatalogue the formatter repacks the concatenation so that `", "` stays on the line with ArgumentPerihelion and MeanAnomaly starts the next line. That is only a different break point within the same expression.

The main risk with whitespace-only edits is accidentally changing an expression while rewrapping it. The WriteCatalogue line needs care. Every field must still appear once, in the same order, with exactly one ", " separator between neighbours, so the generated row text is identical. The offset-0 write must keep the override-or-first fallback and the width of 4. The byte loop must keep the shift of `8 * i` and the mask with 0xFF. Nothing else in the file needs to change, and no other file depends on this one's formatting.

For verification, no new test is warranted. The existing tests that consume these fixtures should pass unchanged, since the catalogue rows and the NVR bytes they produce must be identical. If anything, I'd compare a generated fixture's bytes from before and after to confirm nothing shifted. Running the formatter in check mode afterwards should report this file clean.